The test that checks the message box shows the form's current caption can hang. It closes the box with a single zero-delay timer, so a box that opens late, or a modal window of another kind, waits forever for a click. The test should always finish.

Right now TheMessageBoxCarriesTheFormsCurrentCaption queues one QTimer::singleShot(0) before Run. When that fires, it takes QApplication::activeModalWidget(), asserts it is a QMessageBox, records the title and text, and accepts the box. The check happens only once. If the box is not up yet at that moment, the ASSERT_TRUE fails inside the lambda, and then the box that opens afterwards blocks Run with nobody to close it. The same happens if a different modal appears first, for example another dialog raised on the way. In both cases the run stalls when it should report a failure.

I want to poll instead. A QTimer on a short interval (5 ms) looks for the active modal each time it fires. If the modal is a QMessageBox, it reads the title and text and accepts it. Any other modal it simply closes. I start the timer before Run and stop it right after. The EXPECT_EQ checks on seenTitle and seenText then report a missing or wrong box as a normal failure rather than a hang, and they still pin down that the box shows "Changed caption" and the parameter text.